Stopping a capture (by a signal such as SIGINT, SIGTERM or a closed terminal) can hang when a port keeps streaming without pause: finishing the collected packets keeps following newly arriving bytes. Stop should finish only the bytes already there and then shut down, closing ports and files cleanly.

Right now `Core::finishCollected` runs `while (capture(n).collecting()) finishPacket(n, true);` for both channels. Bytes past a pause begin the next packet, which is then finished in turn. If a device sends continuously, more bytes probably keep arriving as fast as packets finish, so `collecting()` may never go false and stop never completes. I'll bound the work by taking a snapshot of `port().bytesWaiting()` when finishing starts, or zero if the port is not open. After each `finishPacket` I stop once the finished packet's size is zero or reaches what is left, and otherwise subtract that size. The zero check guards against looping on an empty packet. A plain iteration cap would be arbitrary, while the byte count follows what was actually present at stop.

Separately, `openCaptureFile` no longer takes a `keepWaiting` callback, so `captureFile_.open` and its callers need to match. A test should feed a port that never pauses and check that `finishCollected` returns. It should also check that bytes already waiting, including a second packet after a pause, are still finished.